Our requestor-side association handling is ad hoc and misses several behaviours the DICOM upper layer requires. Today a Read accepts whichever kind of message arrives, even one whose fragments mix command and data set. A received A-ABORT is logged without its source or reason. An association that is accepted but has no usable context is dropped instead of being released. CloseAssociation always reports success. Every PDU should be handled as the standard's state table prescribes: callers state the message kind they expect, an abort is never answered, release collisions are handled, and closing reports whether the release actually completed.

The requestor side of the association keeps a five-value AssociationState (Idle, AwaitingAccept, Established, Released, Aborted) with a StateName helper for logs. Read and Write go through Established(operation), which checks that we are established on a connected socket and otherwise logs why the operation cannot go on. Anything odd goes to OnUnexpectedPdu. That covers the easy path, but it is not the standard's state table. Each PDU type is handled by its own special case, and cases the table does define, such as release collisions or an A-ABORT arriving while we wait for a release answer, have no clear outcome. CloseAssociation is documented as "Always true", so a caller cannot tell a clean release from a connection that was simply dropped.

I want one place that maps (state, event) to the next state and an action. I'll put that table in its own header, associationtable.h, with AssociationEvent and AssociationAction. The state enum probably moves there too, so the local enum and StateName leave this header. PDU_Service then gets Apply(event, abortReason). Apply steps the state and performs the parts that close the connection (sending the A-ABORT, closing the socket). It returns the action so the caller can do the sending part. Allows(event, action, operation) replaces Established: it asks the table whether sending data or a release PDU is allowed now. ReceiveOtherPdu reads a non-P-DATA PDU and turns it into an event. OnOtherPdu handles such a PDU arriving while Read waits for a message. I considered just adding more branches to OnUnexpectedPdu, but that scatters the rules again. The table can be checked against the standard row by row.

The abort reason has to depend on what arrived. A type byte of 0 or above 0x07 gives "unrecognized PDU". An invalid PDU gives "invalid PDU parameter". Anything else the table rejects gives "unexpected PDU". Abort now sends only as service provider, and its comment must say so. For received aborts I keep the last AAbortRQ in abortReceived_ and add AbortText, which names the source (user, provider or unknown) and, for the provider, the reason from PS3.8 Table 9-26. Per AA-3, a received abort is never answered.

Read gains a required MessageKind argument. A message of the wrong kind, or one whose fragments switch between command and data set, is a protocol error that aborts the association. Every caller of Read has to pass the kind it expects, so all call sites need a look. Release() handles release on an established association, including a collision, answered the way the requestor answers one. It closes the connection in every case. CloseAssociation returns what Release reports: true only when the peer's A-RELEASE-RP arrives. An association the peer accepted without a usable transfer syntax, or with a context we never proposed, is released rather than reset. I also add an Outstanding record (message ID and affected SOP instance UID), since we only have one request in flight at a time.

The process-wide counter (NextContextID, NextAcceptID, NextMessageID, ResetCounter and the atomic TakeCounter behind them) moves into its own associationcounter.h. This header includes it, so existing users and tests still compile. The odd/even numbering must not change.

The tests should pin down several things. CloseAssociation returns true after a normal release. For an unusable or refused context, or a context that was never proposed, the peer receives an A-RELEASE-RQ and the expected errors are still logged. When the peer aborts instead of answering, we send no bytes back. The scripted peer should record the message IDs of the requests it receives, so the tests can check that responses match the outstanding request.